The dice roller and the generator behind it still give private member variables a trailing underscore: dice_, lowest_, faces_, standing_, engine_, draw_, spare_. Elsewhere the project, for example the statistics model, uses an m_ prefix. Mixing the two styles makes the code harder to read, and it makes the naming convention harder to enforce consistently. I want these classes brought into line with the m_ convention. Behaviour must stay exactly the same, and that includes the sequence of values a seeded generator produces. Reproducible rolls and the statistical tests depend on that sequence.

Right now DieRoller holds a reference to its DiceTerm and caches three values: the lowest face, the face count, and, for an unlimited reroll, the Standing set of faces that stand. Roll draws a first face. If the reroll condition matches, it either draws once more (the "ro" case) or picks uniformly from the standing faces. It then keeps exploding while the face equals the face count, adds the face offset, and clamps to the minimum and maximum. Generator seeds an mt19937_64 and splits each 64-bit draw into two 32-bit halves, using a spare flag. All of that logic is fine. The only issue is that the members use the trailing-underscore form.

The job is a pure rename to m_dice, m_lowest, m_faces, m_standing, m_engine, m_draw and m_spare. I'll rename the declarations and every use together: the DieRoller constructor's initializer list and its StandingFaces call, Roll, Face, the two Generator constructors in this file, and Half and the member declarations in the header. I'm choosing not to reformat or restructure anything beyond what the longer names force. The continuation lines of the ternary in Roll need re-indenting because the one-character-longer name shifts the alignment. That is formatting only.

This is tidy-up alongside other warning-cleanliness work in the project: explicit static_cast<double> in arithmetic, ptrdiff_t for iterator offsets, and building a size_t index without casting a signed sum. I'll keep this file's part limited to the renaming. Declaration order matters for initialization, so I'll keep m_dice, m_lowest, m_faces, m_standing in their current order. The initializer list then stays in step with it and m_faces is set before the constructor body reads it.

The edge cases are the ones a careless rename could break. The reroll branch has to keep testing only the first face. The explode loop has to keep comparing against m_faces. Half has to keep returning the low half first and the high half on the next call, with m_spare reset, so that seeded sequences stay identical. A missed rename won't compile, so the compiler catches most slips. A mix-up between two members of the same type, such as m_lowest and m_faces, would compile silently, though, so I'll read those spots with extra care.

For tests, the existing seeded-roll tests should pass unchanged. That is the real pin: a fixed seed must yield the same faces, rerolled records and totals as before. The chi-square uniformity check should also still hold for plain, "r" and "ro" dice. No new test is needed for a rename.